The lasting-state tracker can't be copied or assigned, so any record that holds one can't be copied or reset by assigning a fresh value. It also can't start out "not yet known": a fresh tracker is off, so the first pass reports a start only if it sees "on" and stays silent if it sees "off". Some callers, such as logging a modem reply, need that first pass reported whichever way it goes. Both are needed before more places can use the tracker.

Today the tracker holds a single std::atomic<bool> on_ that starts false. see() swaps in the new value and reports Began or Ended only when it differs from the old one. Because std::atomic isn't copyable, the class loses its copy constructor and copy assignment. So a struct holding one can't be copied, and can't be reset with `= LastingState{}` or by assigning a whole fresh record. Starting at false also means the first "off" pass is always None, and a "from the first pass" tracker can't be expressed. I'll replace the bool with a small atomic uint8_t that has three values: off, on and unknown. see() then still does one exchange against the value for what it sees. Unknown never matches either value, so the first pass always reports Began or Ended. I prefer this to a second flag because keeping it to one atomic exchange keeps see() a single step. on() is true only for the on value, so unknown reads as off. reset() still goes to off, not unknown. A static unknown() builds the new start.

The copy constructor and assignment load the source and store the value. The copy is not atomic as a whole, which is fine for copying records under their owner. A copy carries on the episode it was taken in. Tests should pin several things. A copy taken during an episode does not begin again but does end. Assigning a fresh tracker forgets the episode without an end. An unknown start reports Ended on a first "off", then None, then Began, and reports Began on a first "on" followed by None.